When a label is drawn for the first time, the composing path still measures whether the text splits cleanly at its last space and builds a full cache key string, and only then decides it is the first sighting and gives up. Most labels appear once or never change, so this work is wasted on every new label and slows painting of views full of fresh text. First sightings should be turned away cheaply, before any measuring or key building, while labels whose leading part recurs still get composed from cached pieces.

Today Composed finds the last space in the text, calls SplitsCleanly, builds headKey through PictureKey, and looks the head up in Pictures(). Only when the head is missing does it consult HeadsSeen with qHash(headKey), recording the hash and returning nullptr the first time. So the "wait for the second sighting" gate sits behind the two costliest steps, and every one-off label pays for a font measurement and a string allocation it then discards.

I want the gate first. I'll hash the head text directly as a QStringView prefix, seeded with a hash of the font key mixed with dpi and scale, so no QString is built. FontKey already caches the key for the last font drawn; I'll keep the hash alongside it so a font's key is hashed only when the font changes, and leave FontKey returning the string for existing callers. Only after HeadsSeen already holds the value do I run SplitsCleanly, build headKey and fetch or draw the head. The check then also applies when the head happens to be cached by another path, which just delays composing by one sighting. I'd rather not keep hashing headKey, because building that key is exactly the cost to avoid.

Edge cases: with no space, a leading space (split 0), or a trailing space, there is no head or no tail, so I return nullptr up front rather than recording a hash. Mixing dpi * 8 + scale can collide across settings, but a collision only lets a label compose one sighting early; it never picks the wrong picture, since the real cache key stays exact. A test should pin down that the first call for a head returns nullptr without measuring, the second composes, and texts without a usable split always return nullptr.